When a file is cut after the indexer has finished, the timeline, hrd and bitrate commands still print rows for pictures whose bytes are gone. The shrink message only comes after the table. These commands should leave out whatever lies past the cut and still report the shrink, so their output matches the file that is left.

Today ReportShrink does two things in one call. It reads the size the file had when it was opened, asks the document to NoteShrink, and if that is true it flushes stdout and prints the shrink message. The table commands call it only after writing their table. A cut that lands after the indexer passed that point therefore shows up too late: the builder has already handed out pictures beyond the new end. I want to split the call in two. The first step, in this header, notes the shrink before output and returns the size at open, or -1 when there was no shrink. The second step prints the message later. ReportShrink then becomes the first step followed by the second.

The command code can use the first step to call Builder.CutAt(FileSize()) before it computes anything. Afterwards it prints the message with the size it saved. If there was no shrink before output, it still calls ReportShrink, which catches a later cut. Tests should pin down three things: NoteShrink turns true once after a resize past finish, FileSize then equals the cut, and a second call returns false.